Bulk Chebyshev evaluation can only return newly allocated result vectors, so batch callers that already own output storage pay for an extra allocation and copy. These callers include the Python `out=` buffers. Long batches also cannot be cancelled partway. Callers should be able to evaluate directly into their own arrays, and long runs should stay interruptible.

Today the vector-based `evaluate_chebyshev_bulk` checks that the workload arrays have matching length. It then fills `result.values`, and `result.rates` when `need_rates` is set, and hands the vectors back. Each result is therefore built in storage owned by the callee. The SPK batch paths now want to fill an (n, 6) buffer the caller provides and to release the GIL interruptibly. I am declaring a pointer-and-count overload that writes `values[k * component_count + i]`, and rates the same way only when `rates` is non-null. The vector version becomes a thin wrapper: it sizes its vectors and forwards `.data()`. That keeps one loop instead of two copies.

The edge cases need to be stated exactly. A bad record index throws "Bulk evaluator record index is out of range", and by then the outputs are partly written, so the comment says so. The cancellation point every 256 requests needs the cancellation header. A test should pin down that the wrapper and the raw overload give bit-identical results, that a null `rates` leaves rates untouched, and that the out-of-range error is raised.